The test for paused playback waits a fixed 800 ms and compares the progress only once at the end. The standing-still check should observe progress throughout that window, in the condition-polling style the other tests are moving to, instead of relying on a bare sleep.

Today, after the "audiosync 1: speed 0.000 BUFFERING" line appears, the test records Progress(), sleeps 800 ms, and expects the value to be unchanged. That single look at the end says nothing about what happened in between. It also leaves one more raw sleep in a suite where fixed sleeps are being replaced by waits on a condition. Standing still cannot be shown by a positive wait, only by a change failing to appear over time. So I flip the question: I poll for Progress() != paused, bound the poll to 800 ms (longer than one progress step), and expect that wait to fail.

This requires WaitUntil to live in a shared header and to take a sub-second deadline. Its current parameter is std::chrono::seconds, and 800 ms does not convert to that implicitly. Callers that use the default deadline must keep compiling. The test still costs the full 800 ms, since a negative wait cannot end early. The resume step afterwards, which writes a new audiosync.txt, stays as it is.